The same two helpers are copied privately into several source files. One clamps the caret into the text and onto a whole unit. The other trims the stream selection to the text and to whole units. The copies drift apart in small ways, such as one using a clamp over long long, and any fix has to be made in each place. There should be one shared version that every editing and movement path uses, so the caret and the selection are handled the same way everywhere.

I see three near-identical caret sanitisers, named SaneCaret and CaretInText. I also see three stream-selection trimmers, named SelectionRange and StreamSelection, each in an anonymous namespace or file-local. They all do the same job. The caret clamps a negative nCaretPos to 0 and caps it at MrGetDocText's nLen. In wide text it clears the low bit. The selection refuses when there is no selection or it is a column block. It caps both ends at nLen and rounds them down to even in wide text. It returns FALSE when the result is empty. Only the spelling of the clamp differs: std::min in some copies, std::clamp<long long> in another. I'll move one inline copy of each into the header next to MrGetDocText, give them the Mr prefix, and write the clamps with plain comparisons so the header needs no algorithm include. Then every caller switches over: TargetAtCaret, OnKeyHanja, ReplaceSelectionWith, DeleteLine, DuplicateLine, InsertLine, FinishEdit, BeginMove, FinishMove and OnChar.

Behaviour must not change. Tests should pin a few cases. A negative caret gives 0. A caret past the end gives nLen. An odd caret in wide text rounds down. A column block returns FALSE. A selection that collapses to nothing after even-rounding returns FALSE and leaves the out-parameters untouched.